A reading thread that needs something done on the user-interface thread can only do it through the dispatcher's blocking hand-off, so it stops reading until the UI thread gets round to the call. At short link intervals the device keeps sending while the reader is parked, its queue fills and reports get dropped. I want a reading thread to be able to hand a call to the UI thread, keep reading, and learn when the call has run (including any exception) without polling. The existing blocking behaviour must keep working unchanged for current callers.

Today synchronize() builds a private Pending record on the caller's stack, pushes its address onto queue_, wakes the UI thread and then waits on cond_ until run_pending() marks it done. That is fine for a one-off call, but the record lives only as long as the blocking call, so there is no way to leave a call in flight. A reader that must reach the UI thread stalls for however long the UI thread takes to drain the queue, and that stall is probably what leaves reports to pile up and drop in the simulated device.

I will make the record a public, caller-owned Handoff with only the dispatcher as friend, and split the existing flow into post(), done() and wait(). Enqueueing moves into one private helper that both synchronize() and post() use, so synchronize() becomes enqueue then wait and keeps its behaviour, including running the call directly on the UI thread. Rather than a future or a heap-allocated task, a caller-owned handoff avoids allocation per call and lets a reader reuse one record. I default done_ to true so that waiting on a handoff that was never posted returns at once, and enqueue resets done_ and error_ each time.

The delicate part is in run_pending(). As soon as done_ is set the posting thread may reuse or drop the handoff, so I copy the call pointer before unlocking and read waker_ before setting done_, never touching the handoff afterwards. The waker itself can be used after that because reading threads are only destroyed on the UI thread. I wake it with the lock released, so a waker that turns around and calls done() or posts again does not deadlock. Only one call may be in flight per handoff; posting twice would queue the same record twice, so I document that, along with the rule that the handoff and the call must outlive the post and that post() is for threads other than the UI thread.

A test should pin down that post() returns without running the call, done() stays false until run_pending() and then holds, the waker fires exactly once after the call ran, wait() returns what the call threw, a handoff can be posted again after completion, and synchronize() still behaves as before from both kinds of thread.